Today the control window can only drive a switcher over its own serial line or its own network link. When a chain service already owns the line and shares it among clients, the window has no way to attach to it, so it either competes for the port or cannot be used at all. I want to be able to choose the chain service in the connection settings and give its socket path. That choice should be remembered between runs. Passing `--service` with a socket path on the command line should attach at start-up, whatever the saved settings say.

At the moment the window knows two links. `useSerial_` picks between them. `showLinkChoice` enables the serial port list or the IP and TCP port boxes. `linkChoice()` collects those boxes into a `tvq::LinkChoice`. `readSettings` restores the saved link and then returns early unless auto-connect was saved. `saveSettings` writes the flags, the device address and the serial port. None of this can name a service that already owns the line. The session is built without any means of attaching to one, and the settings have nowhere to keep such a choice.

I'll add a third state, `useService_`, held apart from `useSerial_` and not folded into it. The service sits on top of whichever physical link the service itself uses. Keeping the serial/network choice intact means unticking the service returns the user to exactly what they had. So `showLinkChoice` disables both radios, the port list and the IP and TCP port boxes while the service is chosen, and enables only the socket box. `chooseService` records the flag, saves and refreshes the enabling, the same pattern `chooseLink` probably follows. `linkChoice()` fills `serviceSocket` only when the service is chosen. The session and connect code can then tell the cases apart by whether that field is empty, though that still needs checking on their side.

The start-up edge cases matter. A socket given with `--service` in `deps_.serviceSocket` must win over the saved path. It must also force the check on even when the saved settings say no. It should connect at once even when auto-connect is off, so the early return has to let that case through. Setting the check during `readSettings` must not trigger `chooseService`, or it would save settings before the rest are restored. A `QSignalBlocker` around it avoids that. Saving then writes `useService` and the trimmed socket text into `ConnectSettings`. The settings writer has to learn the new `[SET]` keys.

Elsewhere, the widgets struct gains the check box and the socket box. The layout needs them placed, with the tab order extended. Retranslation and accessible names need updating. `MainWindowDeps` gains the attacher and the command-line socket. Tests should pin down the new tab order, with `serviceCheck` after `networkRadio`. They should also cover that the link boxes are disabled while the service is ticked, and that a command-line socket overrides a saved one and connects without auto-connect. Finally, the choice should survive a save and read round trip.